When a film is picked, its caption URL should be built from the video server's host. Today the player has no configurable video server host and no default portal host among its settings. Both values should come from the [SERVER] section of the settings file, under VIDEOHOST and DEFAULTHOST. The default portal host may include a port. On a first start with no settings files, both should fall back to the standard default portal host. This lets deployments point the player at their own video and portal servers without rebuilding it.

PlayerSettings already reads several [SERVER] keys: LANG fills captionLanguage, PLAYSECTION fills playSection, and ID is read but deliberately left out of userId because the portal page supplies that. There is no field for the host that serves films, and none for the portal host that a film's caption URL falls back to. I am adding videoServerHost and defaultPortalHost to the settings and filling them when loadAll reads the store, from VIDEOHOST and DEFAULTHOST.

The code suggests an alternative: have the caption URL code read the files itself, or hard-code the host wherever the URL is built. I prefer to put both values in PlayerSettings with the other server values. That keeps file parsing in one place and makes the values easy to test through loadAll. The defaults matter most. With no settings files, both fields should equal kDefaultPortalHost. The comment in the test says why: the video server's host is what becomes the default portal host. Each stored value should be taken as it is. DEFAULTHOST may carry a port, such as "www.example:8080", and that must come through unchanged rather than being split or checked. I still need to look at the code that builds the caption URL, to be sure it reads these fields and not some constant.

In the tests, the first-start test should check both fields against kDefaultPortalHost, built as std::string so the comparison goes through std::tie and make_tuple. The stored-values test should add VIDEOHOST=vod.example and DEFAULTHOST=www.example:8080 to the [SERVER] section. It should then confirm that both values reach their fields exactly, port included, next to the existing checks on LANG, PLAYSECTION and the ignored ID.